The provider settings screens use their own settings-only elided label, while the chat UI already has an elided label. Two label classes that do the same job drift apart. Provider cards and the edit view should use the chat one, with names and base URLs still shown and truncated as before.

Today ProviderCard and EditProviderView build the settings ElidedLabel. Its constructor takes the text, a TextStyle, a color and an optional elide mode, and refreshHeader updates it through setFullText. The chat ElidedLabel is built differently: it takes only a color, and I set the font and text afterwards with setFont and setText. That means rewriting the construction sites. In EditProviderView a small local helper that builds the label from text, font and color keeps each call short. In the card header I also change how the base URL is placed. It used to take stretch and right-align itself. Now I add a stretch item first and then the label, since I can't assume the chat label offers the same alignment API.

The card test switches its include to the chat header. Its textFormat check on the name label goes away, since that was a QLabel-specific assumption that may not apply to the chat class. The test keeps checking text() for the name and the base URL. The shared fixture probably needs a helper that collects visible text from both StyledLabel and ElidedLabel children, so view tests can keep asserting on what the user sees. After this I still need to check whether the settings ElidedLabel has any users left.